The 8x8 DCT basis table is built in two places: once for the encoder's forward DCT, and once more in a separate header's float inverse DCT. The copies can drift apart, and a mismatch would quietly break round-trip tests. I want a single shared definition that both sides use.

Right now forward_dct builds a function-local static basis table with a lambda. It fills basis[u][x] = 0.5·C(u)·cos((2x+1)uπ/16), where C(0) is sqrt(0.5) and C(u) is 1 otherwise. The float_idct helper in another header builds the same table with an identical lambda. That header includes <array> only for this purpose. Two copies of a numeric table invite drift, and the inverse transform is only useful as a check if it uses exactly the same coefficients as the encoder.

I will pull the lambda out into a function in the tirenc namespace that returns a const reference to the static table, and declare it in tirenc.h next to forward_dct. I will also add <array> to that header. I prefer this to a header-defined constant because the function-local static keeps lazy, thread-safe initialisation. It also keeps the single definition in the .cpp. forward_dct and float_idct then both take a reference from it. The idct header includes tirenc.h and drops its own <array>. A test should check that forward_dct followed by float_idct reproduces a block within rounding. It should also check that F(0,0) equals 8 times the mean.